When a batch run gets Ctrl-C or SIGTERM, the signal is only noticed between images, so a long image keeps processing before the run stops. Stopping should reach the run itself promptly, so an interrupted batch ends soon and does not finish its current work first.

Today StopSignals installs a handler for SIGINT and SIGTERM. The handler, Remember, only writes received_signal, a volatile sig_atomic_t, and the run's loop reads it between images. Nothing inside an image's processing can see it, so an interrupt waits for the current image to complete. The run already has a stop flag that it can check more often, probably through GenerationRun::StopFlag(). So I want the handler to set that flag too. The flag is a std::atomic<bool>. Storing to it from a handler is only fine if it is lock-free, so I put a static_assert on is_always_lock_free.

The constructor takes a pointer to the flag and stores it in a file-scope pointer before it installs the handler. The destructor restores the previous handlers and only then clears the pointer, so the handler never reads a stale pointer. A null pointer stays allowed, and the handler checks for it. In the caller, StopSignals has to be built after the GenerationRun it points into, so the run outlives it. A test should send SIGINT while the handler is installed. It should then check that received() returns the signal and that the passed flag is now true.